The command-argument reader in the host handles only named maps of text, sizes, flags, string lists and lists of maps. New window and webview commands need more than that. Some take a whole argument that is itself a list of maps. Some take numeric resource ids. Some need a member passed through untouched. Today these cannot be read with the same typed, path-labelled error messages the other options get. When an option sits at the top level, the error path also begins with a stray dot. Reading these arguments should give accurate, consistent errors.

Right now an Options value holds a JSON object, a dotted path_ and the command name. Its readers (text, size, flag, texts, list) find a member and report a type error through error(), which formats the path as "{path_}.{member}". list builds each child's path the same way, adding "[i]". That is fine when path_ is the argument key. But an Options whose path_ is empty would report ".member". I need an empty path for a top-level argument that is itself an array, because the items should read as "key[i]", not ".key[i]". So I'm pulling path joining into a child(member) helper that skips the dot when path_ is empty. error() and list will both use it.

For the array argument I'll add read_list(m, key). It reads the raw argument with read_json_arg and wraps it as the single member of a synthetic object under an empty path. Then it reuses list(key), so the "a map" check on each item and the indexed paths come from the same code rather than a second loop. One thing to decide: list returns an optional, so a missing or null argument needs care. list->value() throws on an empty optional. I should check how find treats a null argument and whether read_json_arg already rejects a missing one, because probably a missing list should be an error and not an exception.

Resource ids get their own id() reader. It accepts only JSON unsigned integers no larger than UINT32_MAX and reports "a resource id" otherwise. Negative numbers, floats and anything too big are refused rather than truncated, which needs <cstdint>. raw() hands back the member's JSON, or a static null when it is absent or null. That suits callers that forward an opaque value, such as window options, probably for the new window_options code the window and webview groups now include.

Tests should cover these points. Errors for a top-level option must have no leading dot. read_list items must be labelled "key[0]" and so on. A non-map item in the list must be rejected. id must accept 0 and UINT32_MAX and reject UINT32_MAX+1, -1 and 1.5. raw must return null for a missing member.